Walking snapshot storage through the merged iterator costs more than it should. Every entry read copies the value into a fresh heap buffer and then moves it into the iterator's current value. Opening the disk-layer storage iterator heap-allocates its key prefix, and a storage walk does this once per account. When only one layer iterator is involved, the merge setup still does clash bookkeeping that cannot matter. I want storage and account walks to allocate less per entry and per account. The values yielded must stay the same, and so must the treatment of deletions and stale layers.

Right now fastIterator::readFront calls Value() on the front layer iterator. That returns a std::optional<common::Bytes> holding a fresh copy. The diff account and storage iterators copy from their maps under the shared lock, and DiskIterator copies from the database view. The result is then moved into cur_. So every entry costs a new allocation, even though cur_ already has a buffer that could be reused. diskLayer::StorageIterator also builds its prefix as a heap Bytes, one prefix byte plus the account hash, every time it opens. In init(), the loop tracks the hash of each positioned candidate in a map, even when iterators_ holds just one iterator.

I'll add a virtual ReadValue(common::Bytes& out) on LayerIterator. It writes into the caller's buffer and returns whether the value is present. The base version falls back to Value() and moves the result in, so other implementations keep working. The two diff iterators and DiskIterator override it and use assign, which reuses capacity. To keep the lock and staleness logic in one place, the diff iterators' Value() becomes a thin wrapper around ReadValue. It constructs the optional in place, reads into it, and resets it on false. The Fatalf checks, the destructSet_ exception and checkStale() stay where they are. readFront then reads straight into cur_ and sets present as "has and not empty", so an empty value still counts as a deletion. When the read returns false, cur_ may be left unspecified. I think that is fine, because cur_ only counts once Next has returned true, and a not-present front never becomes the current entry. I should confirm that the callers of readFront respect that.

I could have changed Value() to return a view instead. But the diff layers read under a lock that is released before returning, so a view into their maps could dangle. Writing into a caller-owned buffer avoids that problem. For the prefix, a std::array of 1 + HashLength on the stack is enough. I'll add a static_assert that SnapshotStoragePrefix has size 1 so the layout can't drift silently. I still need to check that NewIterator accepts an array through whatever span or view type it takes. The length passed to DiskIterator, prefix.size() + HashLength, comes out the same as before.

For the single-iterator case in init(), the loop can break early once the lone candidate is positioned, since there is nothing to clash with. The exhausted-iterator branch comes before that check, so an empty lone iterator is still handled as it was.

Tests should cover several things. A value read through ReadValue must match Value() for each layer type. Deleted entries and empty values must still be skipped. A walk over the disk layer alone must yield every slot in order, with the right keys for a given account and seek. A walk over stacked diff layers with duplicate hashes must still resolve to the newest layer. The error path in readFront must still surface fail_.